The listview's OLE drag-and-drop surface is incomplete. The data-query event receives the requested format as an untyped pointer. There is also no way for the application to add its own clipboard formats, to answer a data request for a format, or to supply or replace the data object used for a drag. Applications need these to put their own data on drags started from the control.

The event table macro declares each event once. Entries marked E take a flag that marks them as skipped while the control is being destroyed, and a forwarded argument list. Entries marked C have a hand-written dispatcher. Today OLEQueryData carries its format as const void*, probably because IDataObject was only forward-declared in the header and the real COM types were not available. Since the header now includes the data-transfer and common data-object headers, I can type the parameter as const FORMATETC&. I'll add three events. OLEGetCustomFormats, an E entry, takes a direction and a common::TFormatEtcArray. OLEGetData needs a custom dispatcher, so it is a C entry: it has to reset the STGMEDIUM and clear Handled before calling the handler, the same way DoOLEQueryData clears FormatAvailable and Handled. OLEGetDataObject, also an E entry, passes a ComPtr<IDataObject> by reference so the handler can supply one.

The implementation file needs DoOLEGetData and the updated DoOLEQueryData signature. The stray forward declaration of IDataObject should go. A test that walks EMBER_EVENTS and calls every dispatcher with default-built arguments will pick up the new entries automatically. It should check that each one reaches its handler, and that the new events are not among those skipped while the control is being destroyed.